Opening an image file does not show the image. The new window comes up with a blank 400×300 picture and starts a fresh drawing, exactly like File New. Opening a saved picture should show that picture at its own size and not draw over it. When the picture's parameter file sits beside it, its settings should be loaded so the drawing is made again at the image's size. If the file cannot be read, or is too large to draw, the window should fall back to the usual blank start picture rather than fail. The window's periodic tick should also carry out a pending Anti-Alias reduction of the shown picture.

Today `FormPaint`, which runs on the window's first `Timer1` tick, recognises only the NEW mode word. For NEW it builds a blank 400×300 `Picture`, sets the mode to running and titles the window "zephyrin    ". For any other mode word it still builds the same blank 400×300 picture. In every case it then calls `CreateTList` and `UpdateGrafX`, so a drawing always starts. A window opened with the OPEN mode word therefore ignores the file named in its caption. `Timer1Timer` does nothing besides `FormPaint`.

I will read the image from the caption path in a separate `SetUpOpenedImage`. It converts the image to `Format_RGB32` and copies it row by row into a `Picture` of the image's size through `Words()`; copying per scanline avoids relying on the stride. It then sets `v.width` and `v.height`, shows the picture, switches to running and sets `pictureName`. It returns false if the image is null or `DrawingFitsInMemory` rejects its size. `FormPaint` treats a false result like NEW, so a bad or oversized file still gives the blank start picture, the default caption and a drawing. I prefer this fallback to a separate error path because it keeps one well-tried start-up route.

For an opened image I skip `CreateTList` and `UpdateGrafX`, so the picture stays on show untouched. I still size `hitList` to the square of the larger side, which is probably what a later drawing at that size indexes into. I then look for the parameter file with `ParameterFilePathFor`. If it exists, `LoadFromParameterFile` reads it, retitles the window, loads `v` and the flags, and calls `UpdateGrafX` itself. That redraw is what the "drawn again at the image's size" wording means. A missing parameter file simply leaves the image shown. The shared steps, `ResetCoordinates`, `SetNewWindowDefaults`, clearing the flags and `setupPending`, still run for both paths. I also add `CarryOutReduction` after `FormPaint` in `Timer1Timer`; it returns at once unless a reduction is pending for this window.

A test should save a small non-square PNG (for example 123×45, with a distinct corner pixel) and open it through the file chooser. It should check that the shown picture has that size and that the corner pixel comes through, and that no drawing starts when there is no parameter file. Worth pinning too: an unreadable path falls back to the blank 400×300 picture, and a parameter file beside the image is picked up and starts a redraw.